The simulated meters behind the converter send telegrams that are too plain to exercise the diagnostics page's M-Bus decoding. Today they carry only little-endian integers, plus an optional tariff record. A real heat meter also sends BCD, real, date and date-time values, bit fields, stored values, VIFE chains, during-error records and a manufacturer-specific tail. The simulated telegrams should cover that range and still decode completely as valid long frames. A converter test should prove that they do.

The meter's ResponseFrame currently builds its data records as plain integers of two, three or four bytes. Energy, volume in litres, power, flow and the temperatures are integers, and the only variety is an optional tariff-1 energy record and a 24-bit versus 32-bit choice picked by style_. The decoder on the diagnostics page would therefore only ever meet integer records from the simulator. Its BCD, real, date and manufacturer-data paths would go untested against anything the converter produces. I am reshaping the meter side so the records look like a heat meter's layout. Volume becomes 8-digit BCD. Power becomes 6-digit BCD in one style and a 24-bit integer in the other. Flow becomes a real, and dates and a manufacturer tail are added. The meter also gets a backflowStart_ drawn from the seed, probably for a backflow volume record.

On the converter side I want a test that ties this together through the registers a client actually reads. The test enables the meter line by writing 1, 1 at 501 and advances 1000 ms per step for 40 steps. Each step it reads the length at 13000 and asserts that it is at most 250. It then reads 125 registers from 13001, converts them with AddressBytes and cuts the bytes to that length. Every frame must be FullyDecoded, with FrameText as the failure message, and must carry a long header.

Across all frames the test collects the value kinds, and every kind from Integer through Raw must appear at least once. It also requires a tariff above 0, a storage above 0, a record with two or more VIFEs, a DuringError function and a ManufacturerData record. Integer records must show at least three distinct data lengths. Since records depend on style_ and the seed, a single meter might not show everything, so the test aggregates across all frames in the run rather than checking each frame.